Holding Enter down on an inspector add item whose purchase the expenses cannot take can show the refusal message box again for each keyboard repeat. This happens not only when repeats are flagged as auto-repeats, but also when they arrive unflagged as a release and a press with the same time, which X11 can deliver. The keypad Enter key is affected too. One physical press should show exactly one box. The pause should stay, nothing should be bought, and the entered amount should stay as it is. Releasing the key and pressing it again should try the purchase again.

The other places that react to a held key (toolbar buttons, check cells in grids, editor forms, the complex's keypad plus) are getting cases for repeats that come unmarked, each a release and a press at one time. The inspector's add item in the running test window has the same exposure. If a repeat is recognised only by the auto-repeat flag, a same-time release/press pair probably looks like a fresh press, so the refused purchase is tried again and its box pops up each time. I still need to check that the Enter handling behind the add item's spin box uses the same repeat detection as the other spots, rather than something of its own. I want one shared rule, not a second special case.

To pin it down I'll write a data-driven test. It starts the run and ticks twice. Then it pushes spending close to the qint64 maximum through tryPurchase, so that 30 units (1500 credits of ore) can no longer be taken. It then focuses the add item's spin box in an active window, because the timed key events go through the window handle to its focus widget. The test drives the keys with the shared typing helper in three forms: Return with marked repeats, Return with unmarked repeats, and keypad Enter with unmarked repeats. The keypad case matters because it carries the keypad modifier and a different key, so a check that only knows Key_Return would miss it.

The assertions: ScriptedDialogs sees exactly one box, and an unexpected extra box fails the test. The run is still not started, so the pause holds. The GridSecond cell at row 6, column 2 still reads "0/100", and the spin still holds 30. A single Return press afterwards must show a second box, which proves that releasing the key resets the guard rather than blocking the item for good.